In the vectorized double-double gamma, every lane in the middle range computes the sine of pi·tn by calling the scalar DDCSSNR sine one lane at a time, and that serial loop costs speed. Those sines should be computed across lanes together where possible, with results still identical to the scalar routine.

Today, when any lane is ok and in the middle range, gamma forms angle = pi·tnx and, for each lane of ok & middle, calls the caller-supplied sine on that lane's DDReal and writes hi and lo into sn. The other lanes get small_angle_sine. The other file now provides sine_unreduced, a vector copy of DDCSSNR's sine. It covers lanes with a nonzero angle, |a.hi| <= 3.14 and a.hi + a.lo == a.hi, so no reduction by 2π is needed. It runs the series on a/32, five cosine doublings, and a signed square root. Any live lane outside those conditions, or one that hits the 1000-iteration cap, is marked in its slow output.

I call sine_unreduced on ok & middle with a fresh Vi named reduced as its slow mask. I select its result into sn on the middle lanes, then run the existing scalar loop only for lanes in reduced. That way zero angles, angles beyond 3.14, angles with a non-absorbed lo, and non-converging lanes still go through the exact scalar path. I reuse the scalar fallback rather than marking those lanes slow in gamma, because gamma already handles them correctly. The sine comment needs updating, since sine is now called only for the lanes that sine_unreduced marks in reduced. A test should compare gamma with the scalar routine bit for bit across middle-range arguments, including angles near ±3.14, near zero, and ones whose lo is not absorbed.